When the integration API accepts a material's document during a save, but the ERP's connection to the database drops before the save commits, the user currently cannot tell this apart from an ordinary failure. The log can also suggest the post concluded. The save is undone while the API already holds the document, and nobody is prompted to reconcile the two. In that case the user should get a Portuguese message saying the document reached the API but the ERP save was undone and the connection was lost. The log row should record the same state and stay pending so it can be reconciled later.

The commit hook posts the document to the API inside the save's transaction. If the post fails, the save is rolled back and the next save posts again, and the existing tests cover that. There is no case yet where the post succeeds and the transaction then dies. The API has the material, the ERP does not, and the log row probably gets written as a success or gets lost with the rollback. What I need to pin down is the outcome the user sees and the row the observer reads from mavren_mat.integracao_log after such a loss.

I want the real failure, not a simulated one. The test server's handler kills the host backend with terminateBackend on the host connection's backendPid. It then returns a normal TestReply, so the API really answers OK and the commit afterwards really fails. That is why the test needs pg_session.

The test checks several things. The save's error starts with "O documento foi entregue à API de integração, mas a gravação no ERP foi desfeita. A conexão com o banco de dados foi perdida." and mentions that the integration log records the send as undone. Exactly one request reaches the server. The material keeps its old name, "ITEM 1000". The single log row reads situacao "Integração Entregue, Gravação Desfeita", resolve_integracao 1, the matching message, and the reply body as json_retorno.

That row has to survive the rollback, so it has to be written on a path that does not depend on the lost connection. That needs a look in the hook. The copy flow uses the same hook, so it needs a matching test that the copy is undone, the error dialog carries the same wording, and the log row is kept.